The compile-output benchmarks can't tell us where a capture loses its time. The bare pipe loop reads 1024 bytes at a time, so it is an unfair baseline against a capture that reads larger pieces. The only pipeline-free benchmark times keeping the text in 1024-byte pieces. It never varies the piece size and never includes the error parsing that the compile runs after each read. I want pipe-free measurements of each step, in a realistic piece size, with and without colour sequences and with and without parsing. That would tell us which step bounds capture speed and whether it is worth optimising.

Today there are three benchmarks here. BM_CompileOutputIntoResultsPane pushes 100 MB of gcc-like lines through the real main window and its results pane. BM_CompileOutputBarePipeLoop reads the same child's pipe with a poll loop into a 1024-byte stack buffer and keeps nothing. BM_CompileOutputKeptInPieces loads the output file into memory and hands it to an OutputText in 1024-byte pieces, with state.range(0) choosing whether the file carries colour sequences. None of these isolates the error parser. Yet the real capture calls it after each read, and it may well be the step that bounds throughput.

The bare loop is meant to be the ceiling for reading the pipe. With a 1024-byte buffer it pays a poll and a read per kilobyte, so it partly measures syscall overhead instead of the pipe. I'll raise it to 64 KiB. A 64 KiB array is uncomfortably large for the stack, so I'll make it static. That is fine because the loop is single-threaded and only counts bytes. The header comment and the comment above the function both need to say 64 KiB.

I'll replace the kept-in-pieces benchmark instead of adding a separate one, because it is the same measurement with two more axes. BM_CompileOutputSteps keeps range(0) for colour. It takes the piece size from range(1) and a parse switch from range(2). Each iteration builds a fresh OutputText and an IncrementalErrorParser, which needs compiler/errorparser.h included. The parser gets the pattern string "*#:%", the file "prog.c" and empty extra arguments. I'd better check that this pattern really matches the lines outputFile generates, or the parser will run without ever producing entries. When parsing is on, each append is followed by parser.parseArrived(text.text()), which mirrors what the compile does after a read. At the end, parser.finish(text.text()) is called and the number of entries is reported as a counter. That counter is also the check that parsing actually did something; a zero would make a fast parse figure meaningless.

For the argument sets I don't need the full cross product. I'll keep {0, 1024, 0} so the old figure stays comparable. Then {0, 65536, 0} shows what the piece size alone changes, and {1, 65536, 0} shows the cost of removing sequences. Finally {0, 65536, 1} and {1, 65536, 1} add parsing on top of each. Each set runs three iterations in real time, as before. The last piece of the file may be shorter than the piece size, and min(piece, remaining) already handles that. The size check that reports an error when text.size() differs from outputBytes stays. It still proves the sequences were taken out and nothing was lost, whatever the piece size.

The other benchmark files are dropping their Repetitions and ReportAggregatesOnly settings, and the shared setup now runs events through a notifying application subclass. Nothing in this file depends on those changes. The results-pane benchmark keeps its own arguments and counters.

The numbers I want from this are straightforward. The steps benchmark must report the same byte count for every argument set. With parsing on, the entries counter should be nonzero, and identical with and without colour, since the parser sees text with the sequences already taken out. Comparing the 1024 and 65536 rows tells me whether per-call overhead in OutputText matters. The parse rows against the keep-only rows show how much the parser costs on top of keeping, which is the cost the compile adds to a capture. I can then set those against the bare pipe loop.